Tavrel can read text aloud, but there is no way to keep that speech as an audio file, and no way to choose which installed voice speaks. Users want a "Save Speech As..." item in the File menu that writes speech to an audio file. They also want a Voice submenu under Speech, with voices grouped by language and the current one checked. The chosen voice should be remembered between runs.

The main window header today holds only the services the frame is given: the synth, the common dialogs, the message boxes, a terminate callback, and so on. Nothing in it writes speech to a file, and there is no member for a voice menu. So I add a SpeechFileWriter pointer to Services. It defaults to null. When it is null, the "Save Speech As..." item is hidden rather than shown broken, which keeps test fixtures and builds without a writer working. I also forward-declare SaveSpeech, VoiceMenu and SpeechFileWriter, and add unique_ptr members for the first two next to the other helpers. A private saveSpeechAs slot follows the same one-line delegation style as saveAs.

Outside this header, the menus get a new "SaveSpeechAs" item and a "VoiceMenu" submenu. start() builds both helpers. The voice is restored at load and kept at quit, through the preferences file beside the settings. main wires in an eSpeak-based writer. Tests should pin down the File and Speech menu order with the new entries. They should also check that the voice menu groups voices by language, marks exactly one as checked, and that choosing another voice changes the synth's voice.